The document tests register a global gtest environment just to clear the drawing library's font caches at exit, so a leak checker stays quiet. Tests shouldn't need to know about image-drawing internals. Leak-checked test runs should be clean with no per-test-binary cleanup hook.

Today this test file includes sales-service/ImageFactory.hpp only for one thing. It adds a ReleaseDrawingCaches environment whose TearDown calls sales::ImageFactory::releaseCaches(), and registers it through a static kReleaseCaches pointer so that the font library's caches are freed before the leak checker reports. That puts knowledge of the drawing stack into a document test. Any other binary that exercises images would need the same hook or get false leak reports. I want the release handled where the caches are owned, probably inside the image code or a leak-checker suppression, so the test can drop the environment, the static and the include.

Before I delete this I still need to check that the other half exists and that nothing else here references ImageFactory. A leak-checked run of this test binary should pin it down: it has to report nothing once the environment is gone. The le32 helper and the rest of the tests stay as they are.